Transparent drawing of the program's pictures currently treats the colour of each bitmap's lower-left pixel as see-through. That is fragile: a picture whose corner pixel is part of the image loses that colour everywhere. Every picture in the program is made with magenta as its background, so magenta should always be the see-through colour.

Right now TBitmap::TransparentColor makes a memory DC, selects the bitmap, reads GetPixel at (0, height_ - 1) and returns it. Draw repeats that same GetPixel call on its own source DC before TransparentBlt. The key therefore depends on image content. If an artist lets a real colour touch the lower-left corner, that colour is keyed out across the whole picture. Each call also creates and deletes a DC just to read one pixel. Since all the artwork uses magenta for transparency, a fixed colour is both simpler and correct.

I'll make TransparentColor a static constexpr in the header returning RGB(255, 0, 255). I'll delete its body here and have Draw pass TransparentColor() straight to TransparentBlt instead of reading the pixel. The header comments on TButton::SetGlyph and TImageList::LoadStrip mention the lower-left pixel, so they need to say magenta. The code behind them should be checked to see whether it samples the corner on its own, for example through an image-list mask colour. A test should draw a bitmap whose lower-left pixel is not magenta and confirm that pixel stays visible while magenta pixels are left out.